Saving and loading preset files only tells the caller true or false. When something goes wrong, the user sees a vague "could not write …" or "… is not a preset file", with no real cause. Saving should go through a symlink to the file it points at, keep that file's permissions and leave no stray files behind. A full disk must produce an error, not end the process. Reading and saving should refuse missing paths, directories, FIFOs, devices and wrongly sized files, each with the system's or a clear reason. This matters most for the command-line tool, whose users need to know what to fix.

The preset file tests go through `engine->savePresetFile`, which returns a bool. The full-disk test wraps the save in `FileSizeLimit`, and that helper also sets SIGXFSZ to SIG_IGN. So the test only proves that a save under a 100-byte limit returns false and leaves the old contents alone. It hides the real danger: with the default disposition, writing past RLIMIT_FSIZE ends the process. A save that only works because the test ignored the signal has not been tested. I want the helper to limit size only, leave the signal alone, and have the test set SIGXFSZ to SIG_DFL on purpose. Then the save itself must stop the signal from being fatal and report "File too large".

To check reasons and not just booleans, the tests should call the file layer directly. That means `PresetFile (file).save (bytes)` and `PresetFile (file).read (expectedLength, bytes)`, both returning a `juce::Result`. Messages take the form path, then ": ", then the reason. A small `reasonFor` helper keeps the text after the last ": ", so the cases need no paths spelled out. I keep `engine->savePresetFile` returning false for a directory, because other callers probably still use the bool form. The command-line transfer code moves to the richer calls, so its "could not write" and "not a preset file" messages turn into the file layer's own reasons.

A save that writes a temporary file and renames it over the target raises several edge cases, and the tests have to pin each one. Saving through `link.qx6` must leave the link a link, checked with lstat and S_ISLNK, and the bytes must land in `target.qx6`. A dangling link to `new.qx6` must create that file. For modes 0640, 0604 and 0444, the mode bits masked with 07777 must be unchanged after the save. A save to a file without the owner-write bit must fail with exactly the target path plus ": Permission denied". Root can write read-only files, so the expectation depends on `geteuid() == 0`. Last, no dot-file temporaries may be left in the folder.

For refusals, one table lists the reason expected from reading and, where it applies, from saving. A missing file cannot be read but may be saved. A missing parent folder gives "No such file or directory", and a regular file used as a folder gives "Not a directory", both taken from the system. A directory gives "is a directory". A FIFO and /dev/zero give "not a regular file". The FIFO case means reading must not block opening it, and /dev/zero means it must not read endlessly, so the type check has to come before any real read.

Size is checked against 476 bytes. A 475-byte file gives "not a preset file (476 bytes)", and a 477-byte file gives "larger than 476 bytes". That way an oversized file is caught without reading all of it.

The test uses symlink, mkfifo, lstat, chmod and geteuid, so the test file probably needs `<sys/stat.h>` and `<unistd.h>` if it lacks them. I also need to check that the temp folder helper has `file` and `fileWith` as used here. The SIGXFSZ disposition set inside the test stays at the default afterwards, which is harmless.